The listing reader still enforces the old DOS limits. An area with more than 1000 entries, or more than 40 000 bytes of descriptions, fails with "getactdir(): Array too large!" or "getactdir(): Out of memory!". The whole area is then skipped, or new uploads are left out as "not added". On a modern system these caps mean nothing, yet they silently drop large areas from maintenance and announcements. The file table and the description storage should grow with the listing, so that every area is read, counted and filled no matter its size.

Today `ListingParser::feed` and `finish` return a bool. They return false when the file table already holds 1000 entries ("Array too large!"). They also return false when a description, which costs its length plus one byte, no longer fits in the remaining `pool_room` ("Out of memory!"). The existing tests pin this down exactly. The 1001st comment line finishes the 1000th entry and makes `finish` fail. Forty 999-character comments empty the pool. The pool-edge cases show that with `room` bytes left, a description of `room - 1` characters is the last that fits. Upstream, the scan fails the whole area, and the area walk skips it and moves on. New files are refused once the table or pool is full, with a "new files not added" message.

The cause is a fixed-size table and a byte pool that mimic the DOS layout. Entries already look like `std::vector`-backed `FileEntry` objects, each holding its own `filedescr` string. So the sensible fix is to drop the capacity bookkeeping entirely rather than raise the numbers. Raising the limits would keep the failure paths, the messages and the edge arithmetic, and it would only move the cliff further out. Once nothing can overflow, `feed` and `finish` have no failure left to report. They become void calls, and callers stop checking them. Then `read_area` no longer needs the overflow branch. The new-file adder no longer needs to count what fits before it adds. The walk no longer skips an area for size.

Some limits must stay because they are about content, not storage. A description is still capped at MAX_DESCR when continuation lines pile up, and the test for continuations stopping at 1023 characters should keep passing unchanged. Descriptions of 999 characters, such as these tests feed on single lines, must survive whole. So must a long `missing_descr` used for new uploads.

Beyond the parser, the scan code's "table is full" and pool-room checks go away. The walk's overflow handling goes away. The announce records probably also had MAX_ENTRIES-sized assumptions that need relaxing. I'll need to look at each user of MAX_ENTRIES and `pool_room` to see whether anything still needs them. The Scan tests now assert that the board refuses non-DOS names with their own skip message. That is a separate reason to leave a file out, and it must stay distinct from any size message.

In this file, the parse-case and single-entry tests only lose their `ASSERT_TRUE` wrappers. I also need `base/text.h` for `strfmt`. The three overflow tests collapse into one test that crosses both old limits at once. It feeds 1001 comment lines, then 41 named files each with a 999-character description. That gives 1042 entries, and the last one, F00040.ZIP, keeps its full 999-character description. Neither "Array too large" nor "Out of memory" may appear.

In the sibling tests, the scan should read 998 comments plus 39 long lines and then add all five new uploads. The last upload keeps a 900-character missing description, and no "not added" message appears. The walk should reach the totals from both areas, with rated and count at 2 and size 6. The announce test should record and announce 1001 files.